In the pie editor, the "Multiple Pies" combo box is too narrow at the editor's opening size. Its selected item is cut off and reads "Automati" instead of the full word. The box should be wide enough to show each of its items whole. Once widened, it must still sit fully inside its page and must not overlap any neighbouring control, including its own label. Clipped option text looks broken and makes the choice hard to read.

Today the test for this is marked DISABLED_. Its comment records that the box shows "Automati". The test builds a QStyleOptionComboBox and asks the style for the edit field's rectangle. It then checks that every item's horizontalAdvance in the combo's font fits within that field's width. I need to give CBMultiple's widget more width in the editor's layout so every item fits, and then re-enable the test. The layout code probably lives in the editor's page setup and still needs a look. Widening in place is risky. The combo could spill past the page edge or run into whatever sits to its right or below, including its caption label. So the fix may have to move neighbours, not just enlarge the box.

The test should therefore pin both sides. First, every item fits in the edit field. Second, the combo's geometry stays within its parent page's rect and intersects no other visible child widget. Labels need care, because a QLabel's geometry is often much wider than its text. Measuring the label's full rect would flag overlaps that aren't really drawn. I'll narrow each label's rect to the horizontalAdvance of its text with the '&' mnemonic markers stripped, so only the drawn text counts. Hidden widgets are skipped. The failure message names the offending widget's class so a collision is easy to find.